The census code carries its own private routine for writing a number as decimal digits into a buffer. Other code probably needs the same formatting, so that routine should come from one shared place and not be copied file by file.

Today this file defines put_decimal in an unnamed scope. It writes the digits of a uint32_t backwards from an end pointer and returns where they start. The do/while makes sure zero still gives one digit. The routine has no tie to the census itself, and it sits beside the allocation and out-of-memory code. Any other place that needs to turn an integer into text without going through streams would have to write it again. So I am moving it out and including sys/decimal_text.h, next to the other sys headers this file already uses.

The shared version has to behave exactly the same: backward writing, the returned start pointer, and "0" for zero. Callers here need no change as long as the name and signature stay the same. I still need to check that the new header provides that and that nothing else in the project defines a clashing put_decimal. A test should cover 0, a single digit, a multi-digit value and the uint32_t maximum, checking both the digits and the returned pointer.